The trace log now gathers lines in memory and writes them later, so a net test that reads log.txt can find it incomplete, and lines written in one temporary working folder can end up in another. Each test's log file must hold exactly what the code wrote in that folder.

Today the net tests' LogDirectory helper saves SocketTraceLog, moves into a fresh temp folder made with mkdtemp, and its Read opens the named file and returns its bytes. Before this, every trace line reached the file in a single write, so reading right after the code ran was enough. With trace lines now held in memory for up to 100 ms, Read can see a short file. Worse, a flush that comes after the working directory changes lands in the wrong folder's log.txt, or in a folder about to be removed.

Rather than sleeping or polling in tests, I call FlushDebugLog at the three points that matter: before the constructor records the previous path and switches folders, in the destructor after restoring SocketTraceLog but before switching back and removing the folder, and at the start of Read. That needs the support/Log.h include. The other test helpers get the same treatment. A test should pin down that a line traced just before Read shows up in full in the folder where it was written.